In the profile settings page, the toast that confirms a saved change can cut off its message. In some languages and window sizes, the top or bottom line of the wrapped text is clipped, so users see a partial sentence. The note should always be tall enough to show its whole text. This should hold in English, German, French, Spanish, Turkish and Japanese, both at the settings window's usual size and at its smallest size. The note should also sit fully inside the page.

When the profile is saved, for example after the weight control is incremented, the page shows an `InAppToast` named "settings.profile.toast". Inside it, a `QLabel` carries the same text as `messageText()`. The existing tests check that the toast covers no control. Nothing checks that the label is as tall as its wrapped text needs. Longer translations, such as German or French, wrap into more lines when the page is narrow, around 500 px wide. The toast's height probably comes from a size hint that ignores height-for-width, so the label gets fewer pixels than `heightForWidth(width())` asks for and loses a line.

I want a data-driven test across the six languages and two sizes. A fixed pixel check would break as soon as the wording changes, so the test instead compares `message->height()` with `message->heightForWidth(message->width())` once layout settles. It uses QTRY_VERIFY2 because the toast geometry and the wrapping resolve asynchronously. The failure message names the text, the needed height, the actual height and the width, so a failing language is easy to diagnose.

The test also pins down that the label lies within the toast's rect, and that the toast's rect, mapped into the page, lies within the page. This keeps the fix from growing the toast past the page edge at the smallest size. The fix itself probably belongs in `InAppToast`'s sizing, so that its height follows the label's height-for-width at the current width. That still needs a look, along with anything else that positions the toast.